The shared test reopen helper publishes the stored values every time a controller is rebuilt, so every test that reopens starts with published values whether it wants them or not. Reopening should give a plain, freshly built controller, and only tests that depend on published values should publish them.

Today `ControllerTest::Reopen()` resets `main`, calls `Show()` and `Build()`, and then calls `values.Publish()` before `ResetDeviceStates()`, `hl::ClearModal()` and `requirements.Clear()`. That hides a dependency inside the helper: a test reading its own body cannot tell that values are published, and a test that needs the unpublished state has no way to get it. I am taking the publish out of `Reopen()` rather than adding a flag parameter. A flag would keep the implicit default and make every call site harder to read. The two loops that need published values, the formatting-commands test and the wave-zoom test, will call `values.Publish()` right after `Reopen()` in each case.

One edge case is ordering. In those two tests, publishing now happens after `ResetDeviceStates()`, `ClearModal()` and `requirements.Clear()` instead of before them. I still need to check that `Publish()` does not add requirements or modal state that the clearing calls used to wipe. I also have to go through the other callers of `Reopen()` and find any that quietly relied on the publish. The two loops should still pass, with one publish per case inside the loop.